The fixed-size dialogs each describe their client area as two separate integers, a width and a height, which the shared dialog setup routine also takes as two arguments. This is clumsy next to the QRect constants that lay out the controls in the same dialogs, and it makes it easy to swap the two numbers. The dialog setup should take the client area as one size value, and the victory dialog should describe its client area that way. Its size must not change.

Today frmEnd keeps kClientWidth and kClientHeight as two separate ints and passes both to setUpFixedDialog. That routine then calls setFixedSize(width, height). The routine's signature and header comment are being changed to take one QSize client area, so every caller has to change with it. In frmEnd that means kClient becomes a single QSize{584, 151}. The other place that needs the width is load(): it centres picture1_ with victoryAreaLeft, and it now reads kClient.width(). The numbers do not change, so the window and the centring of the victory text should come out exactly as before.

I could keep the two ints and build a QSize at the call site. frmOprog does something like that with a braced pair, because its layout constants live in a shared L namespace. For frmEnd and frmRasklad, though, the constants are local, so a QSize constant sits naturally beside the QRect boxes. While I'm moving things, I'll group the animation constants (tick, text colour, shadow colour) under a short comment and put the geometry constants together after them.

Other callers of setUpFixedDialog need a look so none is left on the old five-argument form. The header also needs QSize included. A test should pin down that the frmEnd dialog's fixed size is still 584 by 151, and that picture1_ is still centred horizontally within that width after load().